The cmap parser deduplicates subtables only by exact offset. A crafted table can point thousands of encoding records at distinct offsets a few bytes apart, each the start of a large format 12 subtable built from the same bytes. Every one then gets parsed in full, so time and memory grow far beyond the input size. A format 14 subtable can do the same thing by naming many overlapping UVS tables. Parsing should stay linear in the table's size. Overlapping abuse should fail that subtable with a clear logged error, and well-formed tables should be unaffected.

Today parse_cmap keys parsed subtables by offset in by_offset, so two records at the same offset share one parse. Any distinct offset gets a fresh parse of whatever its header claims, though. A format 12 header with 2,000 groups claims about 24 KB. If 4,000 such headers sit 16 bytes apart, the same bytes read as groups for every one of them, and the work multiplies by the number of records. Format 14 has the same shape inside it: UvsCache memoizes by (position, end), but each selector can name a UVS table one word further along, and each of those counts a longer run of the same data.

I want a byte budget rather than deduplication by overlap. Detecting overlap exactly needs interval bookkeeping and still leaves a question about what "shared" means. A budget set to twice the table size is simple, and it bounds work and memory linearly. Well-formed tables keep their subtables disjoint, so they never come near it. Before each fresh parse I charge the extent the header claims, clamped to the bytes remaining. That extent is the length field for formats 4, 6, 13 and 14, and 16 + 12 × numGroups for format 12. Charging before parsing matters, because the cost is incurred by the parse itself. Cached hits stay free. For UVS tables the charge is 4 plus the entry size times the count: 4 bytes for default ranges, 5 for non-default mappings. It is clamped to end minus at, and drawn from a separate budget in UvsCache that starts at the same twice-size value. When the budget runs out, the subtable fails with "subtables overlap beyond the table size", or the format 14 variant, and that failure is logged like any other parse failure.

The dispatch switch moves into a helper, parse_subtable, so that the budget check sits in one place. Unsupported formats should not be charged at all.

The tests pin this down. The 4,000-record format 12 case must succeed overall and keep at most a handful of entries. The groups it retains must satisfy 16 + 12 × kept ≤ 2 × size, and the last log line must be the exact overlap message. The 40-selector UVS case must yield no entries and exactly the one format 14 message. A normal format 4 plus format 12 table must still give two entries.